The Save As dialog the writer falls back on, when the source file cannot be replaced, opens empty. It doesn't propose the file's name or folder. It always offers the same filter and appends "for" to any name typed without a suffix. That is wrong for free-form sources: a statement from a .f90 file saved as .for comes back next time in fixed form. The dialog should open on the file's own name and directory. It should list first the files of the statement's source form, and fall back on the file's own suffix so the form survives the round trip.

Today AskFileName builds a QFileDialog on the owner, turns on AcceptSave and AnyFile, and hard-codes the default suffix "for". It takes its filters from IDS_SAVE_FILTER and runs exec(). The incoming path is only written to, never read, so nothing is proposed. The dialog also can't tell fixed form from free form. The cause is that the interface passes neither the form nor the current name in. I add a bFixedForm parameter to ISaveAsDialog::AskFileName and treat path as in/out. The callers in the statement writer and any fakes in tests probably need updating, and that still needs a look.

I move the setup into a free function, ConfigureSaveAsDialog, that takes the dialog, the form and the proposed path. Tests can then check the filters, suffix, directory and selected file without ever running the dialog modally. I pick between two string resources, IDS_SAVE_FILTER_FIXED and IDS_SAVE_FILTER_FREE. The default suffix is the proposed file's own suffix when it has one. Without one, fixed form gets no suffix and free form gets "f90". An empty proposal leaves the directory and selection alone, so the dialog still opens sensibly. I go through RunDialog instead of exec() so the test harness can drive or stub modal runs.

A test should pin several cases. A fixed-form proposal like x.for keeps "for" and the fixed filter. A free-form one keeps "f90". A suffixless free-form name gets "f90", while a suffixless fixed-form name gets an empty suffix. The directory and the selected file should match the proposal.